The simulator's books on disk record each request field with the value the function took of it. This works only for a field's first occurrence. When a request repeats a key, or a function reads fields by a test (several "fundid" fields, a credit flag under varying key spellings), the record still writes every field as it came. A replay reading that record can then pick a different field and reach a different result. The books should record exactly what was used: one entry standing for the whole group of fields, and none of the rest.

Right now SimRequest keeps `taken_` as a map from field index to the value kept. `noteTaken` finds the first field whose key matches, marks it read, and stores the value at that index. `fieldsRead()` puts that value in place of the field's value and still emits every other read field unchanged. That is not enough when the function's decision rests on a different field. The bank functions use the last non-empty "fundid", and `fundAccountOfRequest` falls back to the session when the named account is unknown. The credit flag is matched by a key test, so its key can be spelled more than one way. Replaying the raw fields could then pick another account or flag. Rewriting one index's value does not help, because the other fields still come through and the key itself may need to be written in its canonical form.

So I replace the map with an ordered list of notes. Each note holds the test it covers, the index of the first matching field, and a whole SimField to emit, so the key's form can change too. `fieldsRead()` looks for the newest note whose test matches a field. If there is none, the field passes through. If the field is at the note's index, the note's field is emitted. Any other matching field is dropped. `noteTaken` becomes a wrapper over `noteTakenWhere` that uses a sameKey test and the first field's own key, and it now also drops the key's later fields. I use the newest note, not the first, so a later, more precise note overrides an earlier one; an empty value is allowed to record "nothing".

Tests should pin four things: repeated fundids reduce to one entry carrying the effective id; an unknown fundid records ""; a credit flag spelled differently is written under `kCreditFlag`; and a second note replaces the first.